When files are dropped on the drop area and the search through them turns up no application, nothing visible happens. The user is left guessing whether the drop worked. A long search also cannot be cancelled. The user should be told when a drop contains nothing usable, and should be able to stop a search that is taking too long.

Today performDragOperation hands the dragged URLs straight to m_search.start and does not keep them. When searchFinished gets a choice with nothing chosen, it just returns. The window can never say what was searched or that nothing was found. I'll keep the dropped URLs in a member, m_searched, and emit a new foundNothing signal carrying them from the empty-result branch. The main window can then show feedback that names what was dropped. I'm putting this in a signal rather than a delegate call, because the delegate is only meant to receive actual choices.

For cancelling, DragDropView gets a stopSearch that does nothing when no search runs. Otherwise it asks the search to stop, resets the cursor and emits searchingChanged(false), which is the same cleanup searchFinished does. DropSearch needs a stop that joins its thread. It also needs a search counter so that a result already posted before the stop is dropped instead of reported. Tests should pin down three things: an empty drop emits foundNothing with exactly the dropped URLs; stopSearch while idle emits nothing; and a stopped search never reaches the delegate or foundNothing.